Undo records for element property edits, such as moving a picture frame up or down, are built by hand in several places, each in a slightly different order. Every such edit should be recorded the same way, so undo and redo behave consistently.

Today MoveFrame builds an ActModifySnapItemAttr for the region and calls CaptureBefore. It then swaps the two frames, calls RefreshRows, calls CaptureAfter, and hands the record to AddRecord. The same hand-rolled sequence appears when a frame is added, when one is deleted, and when a resource is assigned in the resource panel. The order drifts between these copies. The resource panel adds the record before making the edit. Frame addition adds it only after the tree is updated. The grid buttons code already wraps the pattern in a file-local template, Recorded. I want to move that idea into one shared helper that every caller uses, instead of keeping a private copy in one file and open-coded versions in the rest.

In MoveFrame, only the model edit belongs inside the recorded lambda: the std::swap and RefreshRows. RebuildTree and EnsureVisible are view work and stay outside. This file still needs the ActModifySnapItemAttr include for now. The existing comment explaining why this move is recorded stays as it is. A test should move a frame, undo to restore the original order, and redo to swap it again. It should also check that undoing an earlier whole-list record of the region does not bring an unrecorded swap along with it.